Saving a game record under a name that already exists in the record folder silently replaces the old record. A player who types a name that is already in use loses that earlier record without any warning. Before an existing record is written over, the player should be asked, with Yes and No, whether to replace it. Yes saves as usual. No writes nothing and leaves the save controls open, with the name and comment still filled in, so another name can be tried. Saving under a new name should not ask anything.

Today the save handler, reached through Command1_Click once the save controls are open, writes the record file for the typed name and confirms with "棋譜を書き込みました". It never checks whether a file of that name is already there. The existing failed-write test expects exactly one dialog, the failure message, even for cases that target a file that already exists. So nothing stands between the player and a silent overwrite. The cause is simply that the existence of the target is never checked before writing.

I want the handler to test whether the target record exists before it writes. If it does, it asks "同じ名前の棋譜があります。上書きしますか？" under the title "棋譜保存" with Yes/No buttons, through the same dialog service the other messages use, so the scripted fake can answer it in tests. Two other approaches are possible: refusing outright, as the write refusals do, or picking a new name on its own. Refusing would make it impossible to update a record on purpose, and a generated name would hide where the record went. A question leaves the choice with the player. The write refusals should still come first and show no controls, so the question belongs after them and just before the actual write.

The No path needs care. It must write nothing and must not refresh the file list. It must keep the save controls shown with boxes 1 and 2 still holding the name and comment, exactly like a failed write does, so a second click can retry. The Yes path then goes through the normal write: one confirmation, the controls closed, and the file holding the moves up to the shown position. A failed write over an existing name now shows two dialogs, the question first and then the failure. In the failed-write test, the Yes answer there probably comes from the fake's default. The existence check should use the error_code form, so that an unreadable folder is not reported as an exception before the write has a chance to fail with its own message.

The failed-write test has to change with this. Whether a case asks depends on whether its target already exists. So I compute that with fs::exists on the folder plus the name and ".棋譜", and expect two dialogs or one to match. The question should be the first of two when asked, and the failure message should be found in the last dialog rather than the first.

A new test should pin the whole flow. It saves "同名" at move 5 and checks that only the confirmation appears. Then it saves again at move 12 with No scripted, and checks three things: the single question with its text, title and buttons; the file bytes unchanged; and the controls and typed text kept with one file-list refresh so far. Then it clicks again with Yes. The second pass expects both dialogs and different bytes. It also expects a newline count of 3 + 12, which shows the replacement holds the moves up to the shown position. Finally, the controls should be closed.